When the run is embedded in a host process that already handles a stop signal, installing the interruption handlers replaces the host's handler. One example is a program calling the run as a library. Another is a fuzzer using a timer on SIGALRM. The run should take only signals still at their default action. A host's existing handler, or an ignored signal, must stay untouched.

Today InstallInterruptionHandlers loops over kStopSignals. It reads each signal's current disposition and skips the signal only when sa_handler is SIG_IGN, so nohup keeps working. Every other signal gets our handler installed over it, including one where the host installed its own function. That silently breaks the host: its handler never runs, and our cleanup-and-die path fires instead. The right rule is the inverse of the present one: take a signal only when it is at SIG_DFL. I also skip it if sigaction fails to report the previous state, and if SA_SIGINFO is set. In that case the handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler against SIG_DFL alone would be unreliable.

The existing test for ignored signals becomes a table. It covers SIG_IGN and a custom handler, crossed with SIGHUP and SIGALRM. It forks, sets the disposition, calls Interruption_Watch and raises the signal. It then checks the exit status: 7 for ignore, or the handler's own 9.